The MPI tests only cover the driver against hand-scripted peers that send canned frames. Nothing checks that the driver can hold a real conversation over a serial port with something that behaves like an MPI adapter and a PLC. That conversation covers initialisation, repeated reads from a data block, recovery from a rejected block, and a clean shut-down. A full end-to-end test against the simulated adapter and PLC is wanted, so that protocol regressions across a whole session are caught, not only in single exchanges.

Today the MPI fixture tests drive the functions in S7InitFastBaud, CheckStatus, DoRdMPIComu and S7Exit against scripted peers. Each test asserts specific frames, for example that a last close with a failed disconnect sends no shut-down. That pins down individual branches well. But each script only encodes what I expect the driver to send, so a whole session cannot drift against a behaviour model. The simulator headers, mpi_adapter.hpp and plc.hpp, give me a stateful counterpart that can sit on the master side of a PtyPort and check the protocol itself.

I want one test that does more than a happy path. The PLC gets DB10 with 64 bytes, and a known six-byte pattern goes in at offset 10. I picked the pattern on purpose: it contains 0x10, the DLE value, followed by 0x03. That way the read path's DLE doubling and unstuffing gets exercised inside the payload. The adapter uses init style E. I also inject a NakBlock fault on block 3. The retry goes out as block 3 again, and it must succeed, because the comment notes the block number is reused. The loop reads three times. Each pass calls CheckStatus, then builds the read-var request by hand in Tx.B1 and Tx.Buf: function 0x04, one item, area 0x84, address 0x50 (bit address 80, which is byte 10), length 6, DB 10. The test expects DoRdMPIComu to return 0, Err to stay 0, and the buffer to match the pattern.

After three successful reads, Tx.H.BlockNr should be 4. Asserting it catches the retry wrongly advancing the counter. After S7Exit I stop the simulator and check two things. First, its violations list is empty, joined into the failure message so a failure is readable. Second, the last block the PC sent is 01 04 02, the shut-down, which ties into the existing shut-down tests.

Other files need work too. The simulator needs to support add_station, set_init_style, inject, violations and blocks_from_pc. The helpers hex and joined and the Bytes alias are probably already in this test file or its support code, but that needs a look. Because the whole flow goes over a pty with real timing, the read timeout of 30 has to be generous enough, and the fault has to hit a block the driver actually retries rather than the init exchange.